Connecting only works if the device is already powered and answers the setting-mode request within one attempt. If I press CONN and then switch the device on, the single request usually misses the short window after power-up in which the device listens. I then get "Connection failed" and have to try again by hand. Connecting should keep offering the request while the device may be coming up, and still fail promptly otherwise. The connection logic should also run against a plain, testable window and port, without the GUI. The tool should also track whether the device is currently in setting mode.

Today Handshake sends EnterSettingCommand once through RunExchange and waits with WaitForReply, which polls 100 steps of 20 ms. If no reply arrives, or the reply lacks "setting", it gives up with 2 or 1. It then sends VersionCommand and fills VersionEdit. It ends with an optional ReadConfigCommand whose reply goes to ParseConfigReply. The whole module takes AppState and MainWindow, calls Delay and ShowInfo, and drives Qt buttons with setEnabled. None of that can run in a test without the real window and serial unit.

The connection failure has a clear cause. The device seems to accept setting mode only in its first seconds after power-on; the comment I am writing says five. A single long wait can straddle that window or miss it entirely. Instead, while the present time is before the link's offer-until moment, I resend the request every 25 steps of 20 ms, so several tries fall inside the window. Outside that period I keep the old 100-step single attempt. I am moving this into its own EnterSettingMode function. Handshake calls it first and returns its code unchanged. The loop leaves as soon as any reply arrives. It returns 2 when offering has ended, when Closing is set, or when the deadline passes during an attempt. Checking the clock again after the exchange matters: without it, one extra attempt could start after the window has closed. A reply without "setting" still gives 1 without retrying, because a wrong answer is not a missed one. On success I set InSettingMode. Who reads that flag elsewhere still needs a look.

RunExchange now takes a function that composes the command. I need this for Disconnect. The port is reopened inside RunExchange, so whether LeaveSettingCommand actually goes out is only known once composing starts. The compose function records IsOpen at that moment. I clear InSettingMode only if the port was open. An attempt that never reached the device should not pretend the device left setting mode.

For the refactor, everything goes through one Link object: the window as a ToolWindow, the port, the framer's ResponseReady, Closing and the timing helper Wait. The message texts move out to a shared header, and ShowMessage replaces ShowInfo. I could have kept the AppState and MainWindow pair and passed a timeout through it. But that would still tie the logic to the GUI, and the tests can then move to a memory-backed window, so Link is the cleaner seam.

Some cleanups follow from this. The failure paths in Connect set LinkOpen to 0 before CloseLink. ResetToIdle already does that, so I drop those assignments. Handshake toggled the buttons itself. Its early returns left them disabled until ResetToIdle re-enabled them, and Connect already disables and re-enables around it, so that pairing goes. Disabling moves into a single helper using SetDisabled on ButtonControl. WaitForReply moves next to RunExchange with a step count. Callers in the operations handlers need their new signatures.

Tests should cover several behaviours. Inside the offering window, a device that stays silent gets repeated requests and finally yields 2. A device that answers late but within the window connects. Outside the window there is a single attempt. Closing stops the loop. A reply without "setting" returns 1 after one try. Disconnect with a port that will not open leaves InSettingMode set. On every failed connect, LinkOpen must end at 0 and all four buttons must end enabled.